Paths typed or dropped into the modifier dialog's source and save fields go through the ANSI code page. A file whose name holds characters outside that code page, for example Korean text on a Chinese system, cannot be named. The dialog should carry both path fields in the file layer's own form, which is UTF-8 on Windows, so that any file name the system allows reaches the engine intact. The other text fields should keep their current ANSI-code-page bytes. The settings exchange test should show that path fields are handled apart from plain texts.

Today ExchangeSettings walks the dialog's controls in the order of the fields of ModifySettings. The exchange offers one step per kind of control: Check, Text and Count. IDC_SAVE_PATH and IDC_SOURCE_PATH go through Text, like replaceFrom or filterWords, and Text yields bytes of the ANSI code page. Any character the code page lacks is lost before the path is ever opened. The replace and filter texts really are meant as code-page bytes, since the test feeds replaceFrom GBK bytes. So I cannot switch Text itself to UTF-8. Path fields need their own kind of step.

I'll add a Path step to the Exchange contract next to Text. On Windows, CDataExchange::Path reads the control's UTF-16 text and gives it back as UTF-8. ExchangeSettings then calls Path for the two path fields, in the same positions as before, so the visiting order stays the same. Other places that treated these paths as ANSI bytes must follow. One is the lower-casing of a browsed save path, which should lower-case the UTF-16 text. Another is the path length check, which probably still has to count ANSI bytes, so RunModification should take a length measure from the dialog and not count the UTF-8 bytes itself. That part still needs a careful look.

In the settings exchange test, FakeControls gets a separate paths map and a Path step that records the visit like the others. The filled controls put both paths in that map. The save path carries a non-ANSI Hangul character as UTF-8 bytes. The test should pin that this string arrives in settings.savePath byte for byte, that sourcePath comes from the paths map, and that the sixteen controls are still visited in field order.